The printout test cases take their names from layout, paper, language and font name. Those names can contain characters the test framework does not accept in a name, or can repeat. The suite should always register, while each case still shows which printout it covers.

Right now, INSTANTIATE_TEST_SUITE_P for EveryPrintout passes a lambda that uses nameOf to build each case's name. nameOf joins layout, paper, "language" plus the number, and fontName with underscores. googletest only accepts letters, digits and underscores in a parameter name, and rejects duplicates. So a font name or paper with a space, hyphen or dot, or two printouts that produce the same string, probably stops the suite from registering.

I plan to drop the custom generator so googletest numbers the cases itself. The readable name then appears where the test list prints each case's parameter, through a PrintTo overload for Printout. I still need to confirm that overload exists in the same namespace, or add it, and have it print nameOf(p). Cleaning up the characters inside nameOf is another option, but it still leaves possible collisions. I also update the comment on nameOf to match. A check should confirm that every printout registers, and that a failure message or listing still shows the full name.